The identical-content scan is slower than it needs to be. Every file whose size is shared gets both the 128-bit digest and the 32-bit chained block hash computed. Yet only the digest decides equality, and the block hash costs about five times as much. The block hash should be paid for only on files that actually end up in a group, and the results shown must stay unchanged.

Today ContentHash reads the file in kContentBlockSize blocks. For every block it folds SuperFastHash into `combined` and also feeds XXH3_128bits_update, then returns `combined` and writes the digest. Both hashes always run. Equality is decided by the 128-bit digest alone, and SuperFastHash is the expensive part. So most of the work goes to files that never land in a group. I'll add a `chain` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function skips SuperFastHash and returns 0 while still producing the full digest from the same read. I prefer this to a separate digest-only function because the read loop, the buffer pool handling and the error path stay in one place.

The caller side has to change too. Load probably stops hashing inline, and a later step hashes only grouped files with chain on. A test should pin down that a grouped member's stored ContentHash and ContentDigest equal a standalone ContentHash call with the default chain. With chain off, the digest must be identical and the return must be 0.